The part picker dialog used by the record ledger (Form37) and the one used by invoices (faturafrm5) each carry their own copy of the three search-box handlers: part code, name and drawer. The copies differ only in one detail. The record side trims what was typed, so a box holding only spaces brings back the in-stock list. The invoice side does not trim. I want one shared set of handlers that all pickers get for free, with that difference kept as a per-form choice so neither form changes behaviour. The duplication makes it easy for the two pickers to drift apart.

Today `PartPickerForm` owns `SearchBy`, the timer and the grid binding. But `Form37` and `faturafrm5` each wire `Text20`, `Text21` and `Text22` to their own `TextNN_Change` handlers, and those handlers only call `SearchBy` with a field name, an anywhere flag and an order. The pairs match except that `Form37` passes `common::Trimmed(...)` first. In `SearchBy`, only an exactly empty `typed` takes the in-stock branch (`paradet > 0 ORDER BY emptyOrder`). So a blank-only box lists the stock in `Form37` but goes down the LIKE branch in `faturafrm5`.

I will move the three handlers and their wiring into the base constructor. They will pass the raw text, and `SearchBy` will take the stock branch when `typed` is empty, or when the form asks for it and the trimmed text is empty. I could have kept the trim at the call site behind a virtual hook, or left the wiring in the subclasses. But the difference really is one bit of configuration, like the window kind, the timer interval and the key column alignment the constructor already takes. That list would become four loose positional arguments, so I will group them in a small protected struct. Both subclasses then build it inline: Dialog/500/left-center/true and Fixed/250/-1/false.

One edge needs checking. `Form37` used to hand `SearchBy` already-trimmed text for non-blank input too, and now it hands the raw text. The header comment says the LIKE uses the trimmed `typed`. I still need to look at the else branch to be sure it trims, otherwise " abc" in `Form37` would stop matching. The subclass headers lose their handler declarations. Both subclass constructors still set `Grid1.DblClick` themselves. I should also check whether any other code calls the old subclass handlers by name.

A test should pin these cases. In `Form37`, a box of spaces lists stock in the emptyOrder order. In `faturafrm5`, the same input takes the LIKE path. Empty input lists stock in both forms. Padded text in `Form37` gives the same query as before. Each change enables `Timer1`, and the name box still searches anywhere while the drawer box keeps `parcaadi` as its empty order.